The lifetime tests wait on the ticker with fixed ceilings, 10 seconds for extra ticks after the item-change threads join and 5 seconds per tick in the Unadvise loop. Under slower builds these limits can run out, and the tests fail spuriously. The limits should stretch with the build's speed, as other test waits do.

In ItemChangesWhileTheTickerRuns I expect waitForTicks to see two more ticks within ten seconds once the worker threads have joined. In UnadviseDuringATick each Unadvise/Advise round waits up to five seconds for the next tick. Both are wall-clock limits tuned for an ordinary build. On a slow build, such as one under a sanitizer or valgrind, the real ticker can fall behind them, and the first test then fails for no real reason.

The test kit gets a shared time_scale.h that the rest of the suite also adopts: ChildLines, AwaitListening, the HTTP request timeout and the fieldgate rig. So I include it here and wrap both durations in gw::test::Scaled instead of raising the numbers by hand. That keeps the ordinary build's limits as they are and lets every wait stretch by one rule. The tick counts and the EXPECT_TRUE in the first test stay as they are. In the second test the return value is still ignored, so only the wait length changes there.